The protocol file dialogs only know plain text and Excel workbooks. They have no entry for OpenDocument spreadsheets (.ods), so people who keep their protocols in LibreOffice have to rename files or convert them first. The Open dialog should offer .ods workbooks next to .txt and .xlsx. The type should carry the desktop's own description when one is available, with a sensible German fallback name when it is not. The names come from the same lookup as the other types, and that lookup's tests should cover the new type so that a missing description cannot break the dialog.

Today the file type names hold three entries: Html, Text and Excel. The fallbacks are "Webseite", "Textdatei" and "MS Excel". The loader asks the lookup for "htmlfile", "txtfile" and "MS Excel" in that order. The first class it cannot answer stops the asking, and names already replaced stay replaced. The fileTypeNames test checks the resulting names. It also checks that the asked classes are exactly the prefix of that list up to and including the first unknown one, or all three when nothing is unknown. mimeDescriptionsAnswerTheThreeClasses checks that the MIME database answers each class with a non-empty comment.

Opening .ods workbooks needs a display name for the type, so the struct gets a fourth entry, Ods, with the fallback "OpenDocument-Tabelle". The lookup gets a fourth class, "odsfile", asked last. I put it at the end of the same sequence rather than giving it a separate, independent lookup. That keeps the "first unknown ends the asking" rule in one place, and it means an unknown text class also leaves the Ods name at its fallback. That is consistent with how Excel already behaves. MimeFileTypeDescription has to map "odsfile" to the ods MIME type's comment, and the header comments need updating to name the new class.

The tests follow that rule. Every existing row grows a fourth answer and a fourth expected name. In rows where an earlier class is unknown, the expected Ods value is the fallback no matter what the answer list says for it. In "empty description", for example, Excel is unknown, so Ods stays "OpenDocument-Tabelle" even though "ODS-Tabelle" was offered. That row pins the ordering. I also add an "ods unknown" row where only the last class fails. It checks that the three earlier answers are kept and that Ods falls back. The asked-classes check gains "odsfile", and its full-length bound changes from 3 to 4. The MIME test loops over all four classes and gets a name that does not hard-code a count, mimeDescriptionsAnswerEveryClass. Whether the desktop's MIME database really has a comment for the ods type is something I still need to confirm where the tests run.

Elsewhere, the filter builder uses names.Ods for a third open type, placed after the xlsx one. The save filters stay text, xlsx and web page, because the program writes only xlsx. The builder's tests and the panel test expect that open filter. Those callers no longer pass a spreadsheet flag. The panel test now expects the workbook types in the open filter even when the desktop has no application for workbooks.